The match engine and the Qt main window both go by the name `TCampo`, and the match's state is spread across the engine object and some globals (the blue goal count is a bare global). So the match cannot be built or reasoned about without a window, and tests reach into loose fields. I want the engine to stand on its own, with its state kept in one place, and the window to have its own clearly different name. The figure tests must keep checking the same drawing behaviour under those names.

This test file checks what the window draws. Every helper and test takes a `janela::TCampo &campo`: `Linha_Branca_Perto`, `campo_e_objetos`, `sem_rastro`, `desenho_passo_a_passo_igual_ao_desenho_inteiro` and `tela_mostra_a_figura`. They get the window from `Nova_Janela()` as a `std::unique_ptr<janela::TCampo>`, then read match facts through `campo.Partida()`. Today that means `Partida().Estrategias_Carregadas` and `Partida().Equipe_Amarelo.Robo(1).Movimento`, with the state sitting straight on the engine object.

The root problem is that the window class and the engine class share the name `TCampo` and differ only by namespace. That is confusing, and it hides the fact that they are different things. The engine is also hard to use without a view. The core tests probably show this best: they build a `JanelaSemTela` and call `Cria_Campo()` before the engine works. Some state, such as `Gols_Azul`, is a global and not part of the match at all. I am splitting them so the window becomes `janela::JanelaPrincipal`. The engine `TCampo` becomes a plain match object that reports to an observer pointer, and all match state, including goal counts, moves into one `Estado` member. I keep `Partida()` on the window as the way in, so callers only add `.Estado`. I rename the window and group the state. I do not rename the engine, because the core code and its tests are the larger body that already speaks of `TCampo` as the match.

In this file the work is mechanical but it must be complete. Every `janela::TCampo` in a signature, a `unique_ptr` or a reference becomes `janela::JanelaPrincipal`. The two state reads go through `Partida().Estado`. `Linha_Branca_Perto` still calls `Cor_No_Campo` and `Calcula_Mapeamento(campo.Geometria())` on the window. I need to check that those helpers, and `Pixels_No_Campo`, `Redimensiona_Cliente`, `Clica` and `Espera_Passos`, now take the renamed type. The window fixture changes alongside and covers most of them. `Espera_Passos` reads `Tempo_Decorrido`, which probably moves into `Estado` too.

Other places must follow. The command tests replace `Mostra_Painel` with setting the `Painel_0` label directly, and they set `campo.Partida().Estado.Gols_Azul` instead of the global. `Estrategias_Da_Amostra` builds its strategies through `Estrategias_De_Funcoes`. The engine now refuses a match that lacks either strategy when it is created, instead of crashing at its first step. The fixture always supplies both, so these figure tests should never hit that refusal. Includes move from the `match/` headers to `zandova/match.h`, `zandova/strategy.h` and `zandova/rules.h`.

For edge cases, `Linha_Branca_Perto` takes the window by non-const reference and needs `Geometria()` on the new class with the same meaning, or the one-pixel neighbourhood around thin lines shifts. `sem_rastro` takes its empty-field image before `Botao_Inicializar`. Initialisation must still place robot 1 of yellow at X 1242 and leave the window drawing the bare field until then. The rename must not change when the engine tells the window to repaint.

The tests should pin down behaviour that does not change. The field and objects draw the same before and after a resize. A moved robot leaves no trail in its old square. Drawing step by step matches drawing in one go, including while "Encerrar partida?" holds the match. The screen shows the figure at every client size. `QCOMPARE(robo.X, int16_t{1242})` and the `Estrategias_Carregadas` check stay as anchors. They prove the state that was reached through the loose fields is the same state now reached through `Estado`.